Huge or hostile BMP files are slow to reject. Before decoding, the image loader checks the declared picture size so that oversized images are turned away early. For BMP, though, the size check makes Leptonica decode the whole file first, so a BMP that declares an enormous picture gets fully allocated and decoded before we learn it is too large. BMPs should get the same cheap up-front size check as the other formats. Oversized ones should be refused, reported as too large, without decoding the pixel data.

Today `decodeWithLeptonica` works out the format, then calls `pixReadHeaderMem` for width and height and passes them to `sizeAcceptable`. The comment above the function says the header is read first because each reader allocates the whole picture before decoding. For BMP that protection does not hold: Leptonica finds a BMP's dimensions by decoding all of it. So the guard runs only after the expensive work it is supposed to prevent. TIFF, WebP and PNM do not have this problem, so I keep `pixReadHeaderMem` for them.

For BMP I read the size out of the header bytes myself. The layout is simple. A 14-byte file header comes first. At offset 14 is the info header's size field. A value of 12 means the old core header, with 16-bit width and height at offsets 18 and 20. Any other value means the later headers, with signed 32-bit width and height at 18 and 22. A negative height means rows are stored top-down. I take its absolute value so a top-down image cannot slip past the check. Width stays signed, so a negative width passes through unchanged, and `sizeAcceptable` probably needs a check that it rejects that. Reading the later header touches bytes up to index 25, so anything shorter than 26 bytes fails. A core header ends at 26 as well, so that bound covers both. I use a small `le32` helper for the little-endian reads.

Width and height become `std::int64_t` rather than `l_int32`, because the BMP path produces them without Leptonica. The other formats copy their `l_int32` results into these variables. Negating the most negative 32-bit height does not overflow in 64 bits. I should also check that `sizeAcceptable` takes 64-bit values, or at least accepts them without narrowing.

Tests should cover several cases. A BMP with a modest real size but a header declaring huge dimensions should return `Decoded::TooLarge` quickly. A top-down BMP with a huge negative height should give the same result. A core-header BMP should decode normally. A BMP shorter than 26 bytes should return `Decoded::Failed`. Normal BMPs of each header kind should keep decoding as before.